Copying or cutting a hex selection allocates a buffer the full size of the selection and reads it into memory. On a very large file, a large selection can exhaust memory or stall the editor. Oversized selections should be refused up front, with a message to the user, and not attempted. Cut in particular should refuse before asking about switching modes.

Right now `Copy` resizes `clipboard.binary` to `m_selection.end - m_selection.start` and reads straight into it, with no check on how large that is. The hex-text copy in the view and `CopySelection` in the compare document do the same. I want one shared helper that checks the selection size against a limit for each kind of transfer. It tells the user through `m_prompt` when the selection is over the limit and reads only when it is within the limit. That keeps the limit and the wording in one place, instead of scattering size checks across each caller. In `Copy`, a refusal returns `Nothing`, the same result an empty selection already gives.

`Cut` needs its own early check. Otherwise the user could answer the insert-mode question and switch modes, only to have `Copy` refuse afterwards. So I check the size first, using 0 for an empty selection so that an empty cut still reaches the existing path. The header comment on `Copy` should say that it reports to the user and returns `Nothing` in these cases. Tests should cover four things: an oversized copy leaves the clipboard untouched, an oversized cut asks no mode question and leaves insert mode off, an empty cut behaves as before, and a normal copy still returns the bytes.